Exporting a scene with many boxes is a problem today. The ".box" writer tests every pair of boxes and writes a line for each pair that overlaps. With thousands of heavily overlapping boxes this takes a long time and can produce an enormous file that ignores the output size limit (the memory budget, or --max-output). The box export should respect that limit. When the pairs would make the file too large, it should fail cleanly before writing anything and give a message that states the limit. Large scenes should also stop paying for every pair.

Right now `BoxWriter::Export` writes the box count, then for each box its id and inner radius, its fixed-point center, and its planes in `PLANE_ORDER`. It then runs a double loop over every i from 1 to n−1 and every j below i. It calls `BoxesOverlap` on each pair and prints "i j" for each hit, and finishes with "-1 -1". Nothing limits how many pairs are printed, and every pair is tested whether or not the two boxes are anywhere near each other. Those two facts are the whole problem: the time is quadratic, and the output is unbounded in the number of overlaps.

For the time, I want to walk only the pairs that can overlap. `boxList->ForEachPairThatMayOverlap` takes a callback that returns whether to continue. Export keeps the exact `BoxesOverlap` test inside the callback, so the set of pairs written stays the same. I still need to check two things in that walk. It must hand back i and j in the same roles the old loop used, with i the larger index. Its visiting order also decides the order of the lines, so it should stay stable. A test should compare the pair lines against the old double loop on a small scene.

For the size, I check the limit before the first byte is written. If I wrote the file and checked afterwards, a partial or oversized file would be left behind and the memory would already be spent. `FitsLimit` gets `OutputLimit()`, and zero means no limit. It then adds up what the file will hold. `BoxLinesBytes` formats every fixed line into a scratch buffer with the same format strings Export uses, so the count can't drift from the real output. `LineBytes` adds one byte per line because the file stores "\n" as two bytes. The closing "-1 -1" line is counted as six characters plus that extra byte.

The pair count is the costly part. Counting every overlap could take longer than writing them, so the callback returns false as soon as the running total passes the limit. Because of that, the message can only say the boxes overlap in "more than" the number of pairs counted so far. `SizeText` turns the limit into GiB, MiB or bytes for the message. The message names both possible sources of the limit, since the writer doesn't know which one set it. On failure I call `FailFileTransaction` and return `ERROR_BOX`, so nothing reaches `outFile`.

Some edge cases. When n is zero or less, Export returns early, before the check, exactly as now. When the limit is exactly equal to the byte total, the file still fits, because the test is "bytes <= limit". The overlap test runs twice when a limit is set, once to count and once to write. I accept that cost because the early stop limits the first pass, and buffering the whole pair list instead would spend the very memory the limit protects. The callers of the box writer probably need a look to confirm they treat `ERROR_BOX` as a failed transaction and not as a finished file.

Tests should cover three cases. First, a scene whose overlaps exceed a small --max-output should fail with the message and leave no ".box" file. Second, the same scene with no limit should write every pair. Third, a limit set at the exact predicted size should pass, and the written file should then match that prediction byte for byte. That last case is the one that catches drift between the counting and the writing.